Today the early read, which sends a statement before a screen's controls are built, can only produce tabular rows from a fixed column list. The balances screen needs its account items, including the running total, read the same early way so that it opens faster. The early read should accept any way of reading its rows.

At present EarlyRead holds a list of QueryRows::Column and take() returns an optional TabRows built by QueryRows::fill. That fits SearchList, but the saldos screen's items come out of SaleLineRecords' own loop, which also builds the debe sum, so they cannot come back as plain TabRows. Rather than teach EarlyRead about every result type, I plan to have take() receive a callback that reads the ClientQuery and report success as a bool. The caller builds its result locally and keeps it only when take() returns true. A DbError thrown partway through then leaves the caller with a half-filled value that it must drop.

In SearchList I declare the rows inside the if, fill them in the lambda, and move them into firstRows_ only on success. The timer that clears firstRows_ no longer needs its own null check. The header only declares ClientQuery without including clientquery.h, so this file includes clientquery.h itself. The tests should check three things. A successful take gives the same rows as the usual read. A second take returns false. On a killed connection take returns false, and the usual read still works afterwards.